The platform library has to be usable as a shared library, but the desktop header's public types and its accessor are not exported. When the library is linked dynamically, hosts and tests cannot reach the headless desktop: its message list, queued user events and TheDesktop(). They need that to fill in actions and read what was shown.

Right now ShownMessage, UserEvent, ScreenRect, Desktop and the free function TheDesktop() are declared with no export annotation. In a shared build, the desktop's member functions such as Clear(), and TheDesktop() itself, probably would not be visible to the programs and tests that link against the library. The fix is to mark every public declaration in the header with the common PLATFORM_API macro from platform/api.h, and to include that header here. The other platform headers (Dialog, Control, LineList, the db classes and the free functions) are getting the same treatment. I prefer that over a separate definition file or a local macro, because one macro keeps the export decision in one place.

TheDesktop() matters most. It hands out a process-wide instance, so the host and the library must resolve to the same object. If the executable and the shared library each end up with their own copy, a test would queue events that a dialog never sees. A test should build the library shared, queue a UserEvent through TheDesktop() from outside it, and check that a dialog inside the library consumes it and records a ShownMessage the test can read back. The plain structs get the macro for consistency, even though they have no out-of-line members.